When one tab is edited, the other tabs don't follow. For example, switching input IN 11 on in the inputs tab should make it available to alarm 1. Switching it off again should reset alarm 1 and logical input 1 in their own tabs. Today those tabs keep showing stale text and stale drop-down choices until something else refreshes them. After any edit, cut, popup change, tab change, New or Open, every tab should show exactly what its sheet holds. The transfer tests should check for that as well.

In this transfer test, the step that fills cells across tabs calls View(2).UpdateAllRows() and View(3).UpdateAllRows() by hand before editing those tabs. The test has to, because an edit in one view only refreshes that view. Then ExpectViewsShowTheCells walks every grid cell and compares its text with the sheet's GetDataAsString. It checks text only. A cell that still offers a drop-down after its channel was switched off elsewhere would pass. UpdateChannelView also only filled the list items and set list editability when a cell had more than one item, so a cell that lost its choices kept its old list.

The fix belongs in the views, not in the tests. After OnEndEdit, an accepted popup, or a cut, the view announces that the sheets changed, and the main frame refreshes every other view. UpdateChannelView now sets the cell type, the list items and list editability every time, so a cell loses its choices when it should. I'd rather do this than have callers refresh views by hand, because users don't call UpdateAllRows. Once that's in place, the manual refreshes in this test are redundant. Keeping them would hide a regression.

The cell-by-cell comparison should become a shared check that the frame and view tests can also use. That check should cover text, cell type and choices, and the loop then just expects it to hold for each setup type. Elsewhere, tests should pin down the IN 11 on/off case, random edits across tabs, and that a refresh reports only the changed cells, one at a time.